The benchmark prints the comparison of each step against sqlite (export, summary and import) through six hand-written print calls apiece: our wall time, sqlite's wall time, their ratio, and the same three figures for processor time. The three blocks are copies of each other. It is easy to mistype a key or divide by the wrong figure, and adding a compared step means copying six more lines. I want every step's comparison printed the same way from one place, with exactly the same keys and values as today, so that the scripts reading this output keep working.

The benchmark's main function measures three steps against the sqlite command-line tool: CSV export, the Producer summary and CSV import. After each step it calls print six times. The keys are the step's own name ("export_csv", "summary", "import_csv"), "sqlite_" plus a short step name, "ratio_" plus that short name with the ratio at two decimals, and then the same three again prefixed with "cpu_". The ratio divides our figure by qMax of sqlite's figure and 1.0, so a zero or sub-millisecond sqlite time does not blow up the quotient. The pattern is identical each time. Only the two names and the four numbers vary, and the two names differ for export and import but are the same for summary.

The fix is one helper that takes both names and the two measurements and emits the six lines in the current order. I pair wall and CPU milliseconds into a small Timing struct, so a call reads as "ours versus sqlite". I thought about building the keys from a single name, but "export_csv" versus "export" and "import_csv" versus "import" make that impossible without renaming output keys, which would break whatever reads them. So the helper takes the full name for our own figures and the step name for the sqlite and ratio figures.

print takes a const char*, so the helper builds keys with QByteArray concatenation and passes constData(). Each concatenated temporary lives until the end of the full expression, which covers the print call. Decimals stay at the default 0 for times and 2 for ratios, matching today. The qMax floor of 1.0 stays as it is on both ratios. I keep it deliberately, because changing it would change reported numbers.

The struct and helper go next to print, before peakKib. The three call sites each collapse to one line with brace-initialised Timings. Lines that sit outside the comparisons, such as summary_groups and import_rows, stay as separate print calls after the helper. The variable computations (sqliteExportCpu and the others) do not change. Other steps in the file, such as the memory part, may probably use the same helper later, but that needs a look. I leave them alone for now.

A check should capture the benchmark's output before and after the change and compare the key set and order for these three steps. The keys should be export_csv, sqlite_export, ratio_export, cpu_export_csv, cpu_sqlite_export and cpu_ratio_export, and the same pattern for summary and import. The values need not be identical, since timings vary between runs, but the format should be: integers for times, two decimals for ratios. One edge case worth pinning is a sqlite time under one millisecond, where the ratio must still equal ours divided by 1.